The memory-measuring helper in this test does not say why sanitizer builds count allocated bytes rather than resident memory. Its /proc parsing is also compiled only in non-sanitizer builds, so it can break unnoticed there. It should explain the choice and be built in every configuration.

Right now memoryInUse() picks one of two bodies by preprocessor. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(). Otherwise it reads VmRSS from /proc/self/status and scales the kB figure by 1024. Because of the #else, the QFile parsing path never reaches the compiler in an ASan build, so a typo or API change there would only show up in the other configuration. The reason for the split is not written down either: ASan keeps freed blocks resident in its quarantine, so RSS would look like a leak even when the live heap is flat.

I'll close the sanitizer block right after its return and let the /proc code follow unconditionally. It is dead under ASan but is still compiled. A short comment will record the quarantine rationale. While touching the parse, I'll index the split result with [0] and shift by 10 instead of multiplying. This relies on split() returning at least one element, which I believe it does even for empty input. The test's thresholds should behave as before in both build types.